The test for a page replay comparison that does not follow its tokens repeats the same setup twice, once for a recording that ends early and once for a malformed page. The two copies have already drifted apart. The second case never checks that the returned item source stays empty, and a failure does not say which page caused it. I want both bad recordings covered by identical checks, each failure labelled with the page that produced it, and the missing-file case kept as it is.

Today ComparisonFailsWhenTheRecordingDoesNotFollowTheTokens writes a single page naming "/more" as its next page. It prepares a ReplaySnapClient, calls CompareSnapshots, and expects both an error and an empty std::function source. It then writes a malformed page with a CREATE entry lacking a path, prepares a second client named `second`, and only checks IsError. It reuses the same `source` variable, which is still empty from the first call. So the second case never confirms that a failed comparison leaves the caller's source unset. If that ever broke, the failure would not show which page was at fault.

I'll make both bad pages one loop over a brace-initialised list of strings. Page(...) returns a std::string and the raw JSON is wrapped in std::string explicitly, so the initializer_list deduces cleanly. Each iteration writes its page, builds a fresh client and a fresh local source, asserts Prepare, and expects IsError and an empty source. Streaming the page into the error expectation labels the failure. The per-case comments become one comment above the test. A table of cases with an expected message is the other shape this suggests, and it is what the parser test alongside does with pairs. But here both cases expect the same outcome, so a plain list of pages is enough.

The ASSERT inside the loop still aborts the whole test on the first Prepare failure. That is acceptable, since Prepare succeeding is a precondition for both cases. The missing-file check on `absent.bin` stays after the loop, unchanged. What the test should pin down is that each malformed recording yields an error and leaves the caller's source empty. It should also pin down that Prepare on a file that does not exist returns false.